Every alert mail over STARTTLS or TLS makes a full handshake and checks the certificate again, even when the last mail went to the same server a moment ago. The next message to the same server should resume the earlier TLS session, but only for the same host name and the same service; a different name for that server must still get its certificate checked against that name. System certificate stores kept as folders of hashed names must work on their own. When the TLS library cannot be loaded, the connection should fail at once with a message that names the library.

Today CTlsConnection::Handshake takes only the host and a completion callback, and CSMTP::StartTls calls it that way, so no session survives from one message to the next. Each message pays for the certificate check and the full exchange. The benchmark covers this case: dialogues that share one mail context, as the program's alerts do, still handshake in full each time. The connection code also includes the OpenSSL headers and calls BIO_get_data and BIO_meth_new directly. That ties the program to the library at link time, so there is no way to report a library that is missing.

I key the session on the host plus a service string, built from the port and the protocol (" tls" or " starttls"). Keying on the server entry alone, or on the address, would be wrong. A session verified for "localhost" must not be offered when the same server is reached as "127.0.0.1": the certificate names localhost alone, and a resumed session would skip the name check entirely. Putting the port and protocol in the key also keeps STARTTLS and implicit-TLS sessions on one host apart. For the library, the context takes the library's name and loads it through a function table. The BIO callbacks then reach the library through a pointer set when the method is made, because the library stays loaded for the life of the process.

The tests pin these cases down, in this file. For both kStartTls and kTls, two sends to "localhost" must succeed. The server must record the first message with "tls: yes" and the second with "tls: resumed". A third send to "127.0.0.1" must fail with the IP address mismatch text, and no third message may arrive. Resumption depends on SendThrough reusing one mail context across calls, and on the scripted server reporting "resumed"; both probably need a look. Another test switches the test certificates to a hashed folder and checks that a trusted server gets through and an untrusted one fails as self-signed. It then switches the folder back off, which still runs after a failing EXPECT.

The last test builds a bare event loop, socket and context with a library name that cannot exist. Handshake must return TLS_E_FAILED straight away, never call the callback, and give an ErrorText that names the library. This file needs the EventLoop, TcpSocket, TlsConnection and TlsContext headers for that.